When a firmware update stops early (the user cancels, more than one rack is found, the file is refused, and so on), the units it disconnected stay listed as if nothing happened. Save then warns about missing units, and unit pages cannot start, until the user thinks to press Rescan. After an update that ends before the unit is erased, the rack should come back on its own, as a Rescan would bring it. A unit left waiting for firmware should be reported.

Right now updateFirmware chains findSingleFirmwareTarget, chooseFirmwareFile, readFirmwareFile, the switch into firmware mode and eraseUnitFlash in one condition. It uploads and finishes only when all of them pass, and then closes firmwareSlot if it is still connected. Along the way the update stops the unit readers and closes connections. On any early exit, nothing reopens them. The table in m_Units still lists the units, but their readers are gone. That is why a later Save, or starting a unit page, finds nothing behind the entries.

I'll keep the result of that chain in a named bool, erased. After firmwareSlot is closed, I call rescan() when erased is false. The rescan has to come after the close so the scan can open the units again. I don't rescan after a real upload: the unit first needs a power cycle, as the final message says, so a scan at that point would only find it half-gone. The scan also covers the case where a unit already sits in firmware-update mode and the user cancels: the normal scan reports it as needing firmware. While I'm here, chooseFirmwareFile should open in the folder that FirmwareStartFolder::here picks from fileDialogFolder(), not in a bare m_LastFolder.

The refusal tests that expect the table to stay unchanged no longer hold, so that expectation has to go. The tests should cover three things. After "Multiple racks found" is cancelled, a scan is under way and the units come back with their readers. Save then writes both units without a warning. A cancelled update with a unit in firmware mode ends in the DFU report and sends no firmware commands.